The preview tab always shows an applet at its full size, so an applet larger than the preview area is cut off and cannot be seen whole. The preview should shrink such an applet to fit the area, and say so with a short note under it (for example "shown at 52 %"). An applet that already fits shows no note.

Right now the constructor builds the screen widget as a local and then forgets it. So when `buildPage` runs, it has no way to learn how much room the page gets. I will keep that widget as `m_screen`, so the scale can be worked out from the applet's width and height against the screen's size. The scale is fixed when the page is written, but it only takes effect when `showPreviewPage` puts that page on screen. For that reason I hold two values. `m_builtScale` belongs to the page last written, and `m_scale` belongs to the page actually shown. A build that has not been shown yet must not change what `scale()` reports.

A message page resets the built scale to its default, which is probably no shrinking and an empty note. The new `m_scaleLabel` sits on the same line as the link label. Both get a fixed height, so the screen's size does not change when the note does. If it did, the scale would be computed for a size the page no longer has.

A test should check three things. First, a large applet gives a factor below one and a non-empty note. Second, one that fits leaves the label empty. Third, `scale()` changes only once the page is shown.